The installer records what it installed in a log, but nothing records the size and content hash of each installed file. Without that, a later step cannot tell whether a file on disk still matches what was installed, so modified or damaged files go unnoticed. A per-file record of size and SHA-256, kept beside the log, is wanted.

Today this header offers the system ANSI codec, `SaveLog` for writing a `TInstallLog` and `LoadLog` for reading a log back as lines. Nothing covers file contents. The sum type and its collection probably belong in a separate engine header, `engine/file_sums.hpp`, so this header only needs to include it. Keeping the type there means the engine can compare sums without touching disk code, and this layer does the I/O. That matches how `TInstallLog` comes from the engine while saving and loading live here.

I plan three I/O functions. One computes the size and SHA-256 of a file and returns false when the file cannot be read. One loads the sums record that sits beside a log. One saves it. Loading returns an empty collection when no record exists, because logs written before this change have none and must still load. The real work is in the implementation and in the callers that write sums at install time, and those still need a look. Tests should pin down a save and load round trip, the empty result when the record is missing, false for an unreadable file, and the exact size and digest for a known file.